The table finder reports a table on pages that carry a grammar, such as a reference manual's syntax page with productions written "name ::= ..." and their alternatives set on the lines below. The recognizer often reads "::=" as ":=". Such pages should yield no table, just as code listings and indexes already yield none. A grammar's aligned alternatives look like columns, so the finder cuts out a bogus table and downstream output gets mangled. A grammar page, for example the Why3 grammar page, should be added to the set of pages that must give no table.

Today lines_read_as_other already counts lines containing ":=" and treats the page as something other than a table when there are at least two and they make up a tenth or more of the lines. That check covers only the whole page, before column finding. find_unruled_tables, which walks blocks of rows from start to end, skips a block only if block_is_code or block_is_index says so. A grammar that is one part of a page, or that is not caught by the page-level test, still reaches the block loop. There its alternatives, set down and aligned under each production, pass as multi-column rows and become a table.

I want a block-level grammar test that sits beside the code and index tests in that skip condition. It should count cells rather than lines, because the block works on rows of cells. The rule stays the same: at least two productions, and productions on a tenth or more of the cells. I'll pull the ":=" test into a small is_production helper so that the page-level count and the block count can't drift apart. The page-level check keeps counting FinderLines. It doesn't matter whether the detector puts ":=" on a line of its own or leaves it inside one, because either way one line holds it. The comment there needs rewording to match.

Counting cells makes a row with many cells weigh more. A grammar laid out wide could fall under the tenth, but the alternatives are usually single cells, so I accept that. The minimum of two productions keeps a lone assignment in prose or a table cell from hiding a real table. For the test, I'll add a grammar page to the no-table fixtures and expect find_tables to return nothing for it.